The plugin addresses an ext volume only as a drive plus partition number decoded from an "sd…" folder name. Code that opens a volume then has to look it up again in each disk's partition list. Resolving a host path should instead point directly at one of the volumes the root shows, by its name. Listing, copying and the incomplete-recovery notice would then all agree on which volume a path means.

Today parse_partition_folder searches a host path for the first separator followed by "sd". It decodes the letters, counted in base 26, and an optional number into drive and number. Letters with no number mean number 0, the whole drive. Callers such as get_file then call ext_index to find the slot and index through context.disks[drive]->ext_partitions[slot]. That is two lookups that can each fail, and the "sd" spelling is baked into parsing. Since the context now keeps a list of shown volumes (context.volumes, each holding a name and an ext_volume), I change the function to match a path component against those names. It writes the volume's index to its output, and the drive and number outputs go away. The -1 return and the rule that the output is written only on success stay the same.

Callers change with it. get_file takes the shown volume by index, and tell_incomplete_recovery takes the shown volume and uses its name. The find code fills root entries from shown.name. Tests that were written in terms of drive and number probably need a helper that rebuilds them from the matched name and checks it against linux_source_name. Tests should confirm that a path with no matching component gives -1, and that only a whole component counts as a match.